When a rename's journal cannot be written (for example, a file sits where the journal folder or its state folder should be), the user is not told why. The rename should not start, and it should report the journal's folder and the reason, so users can fix it.

Today `JournalWriter::Begin` returns false for every failure with no cause. `MakeFolders` also fails silently when the path exists but is not a folder. `RenameAllJournalled` and `UndoLastRenameJournalled` hand back a plain count, so the caller cannot tell "no rows moved" from "the journal could not be begun". I will have the writer record an errno: ENOTDIR from `MakeFolders`, the errno from `open`, and ENOSPC when a write stores no bytes. Routing the plan's writes through a `FileOps` lets tests make them fail.

Rather than add another out-parameter or a sentinel count, both journalled functions will return a small result whose `succeeded` field holds the old count, next to the journal failure. Every caller needs updating, including these journalled-batch tests, which now read `.succeeded`; I still need to check other callers. A CLI test should pin exit 1, an empty stdout, and the exact stderr naming the folder and the non-folder file, with nothing renamed. A batch where no row can move must not report any journal problem.